Opening a table always tries read-write, so a caller cannot guarantee that its data files stay untouched. Also, a named pipe in place of a table can hang the open. Tables and the data store should be openable for reading only, with every write refused. Anything but a regular file should be refused at once with a clear error.

Today Table::Open tries O_RDWR first. It falls back to O_RDONLY only on EACCES or EROFS and records that errno so later writes are refused. A caller has no way to ask for reading only. Because DataStore::Load packs tables that have deleted rows, even a reader can rewrite files. The open is blocking, so a FIFO at a table path waits for a writer. A directory fails with EISDIR and reports an unhelpful error instead of reaching the fallback.

I'll add an open mode to Open, defaulting to read-write so existing callers keep working. In read-only mode it goes straight to O_RDONLY with EPERM as the write errno. EISDIR also gets the fallback. Both opens use O_NONBLOCK so a pipe returns at once. After opening, an fstat check refuses anything that is not S_ISREG with "not a regular file", and O_NONBLOCK is cleared afterward. DataStore takes the mode, passes it to each TableFile, skips packing when read-only, and routes writes through a refusal helper. The tests should check that a pipe or directory is refused in both modes, and that a read-only store leaves the bytes alone and refuses writes with the exact message.